Firmware update tests lean on process-wide state. The update's timing bounds are set globally and must be reset by hand in every teardown. "Are updates done?" is a static count of running threads. So one test's leftover settings or threads can leak into the next. The update should belong to the printer registry, so each test gets its own bounds and its own notion of "still running". The tests also need a way to make one specific printer write fail, so failure paths can be exercised. Finally, attaching a printer should count as settled only when its command queue has gone quiet.

Today UpdateTest::SetUp builds a KVXFirmwareUpdate::Bounds with a 5-second status wait and restart, a 100 ms poll interval and a 10-second exchange. It installs them with the static KVXFirmwareUpdate::setBounds before the bus and registry exist. TearDown undoes that with setBounds(Bounds()). waitForUpdateThreads polls the static PXUSBPrinterKVX::updateThreadCount for up to 20 seconds. Both are global, and both go away now that the update runs as an operation owned by the registry's update operations. The printer's update entry point now asks that object to begin an operation, and the end-to-end fixture already talks to registry->updateOperations().

In SetUp I move the bounds to after the registry is created and hand them to registry->updateOperations().setBounds. Order matters here: there is nothing to hold them until the registry exists. The reset line in TearDown goes away, because the bounds now live and die with the registry. waitForUpdateThreads becomes a wait for updateOperations().runningCount() to reach zero, with the same 20-second limit. That means the lambda has to capture this. I keep that wait rather than inventing a per-operation completion handle, since runningCount is what the other fixtures already use and it covers operations begun after a restart as well.

attachPrinter currently treats a printer as ready once it is listed, not probing, has a firmware version and has no update running. The probe's commands still go through the printer command queue, though, so a test can start while probe traffic is in flight, and its frame expectations then race with it. I add a check that printerCommandQueue().waitUntilDrained reports drained with a zero timeout. That makes it a non-blocking probe inside the existing waitUntil poll. I assume the zero timeout returns immediately rather than blocking. That is worth confirming in the queue.

For the failure paths, ObservedPrinter gets failWrite(command, code, skip), guarded by the same mutex as the other fields. In bulkOut, after the frame is recorded and the last command noted, a matching command decrements the skip counter. When the counter was zero, bulkOut clears the armed command and returns the given IOReturn. That check sits before the existing cut-off check, so a failed write never also triggers a cut-off. Because of the post-decrement, skip counts how many matching writes go through first. A skip of 0 fails the first match. Clearing the command makes it one-shot, like cutOffNext. Since the frame is still recorded, tests can assert that the command was attempted.

Tests should pin down a few things. Bounds set through the registry govern the waits. runningCount returns to zero after success and after failure. A write failure armed with failWrite on a given stage's command ends the update with the failure message, and sends none of the later stage commands. No state survives into the next test once the registry is torn down.